Our preprocessor's macro expansion is checked against the host C preprocessor only for `#if` expressions. Definitions and expansions have only hand-written cases. Those cases miss the awkward mixes: nested invocations, stringizing a parameter, token pasting, and arguments that are themselves macro names. I want a reproducible randomized test that builds many macro sets and compares our token output with the host cpp's. It should be skipped when no host cpp is installed, and on failure it should point at the first token that differs. Without it, expansion bugs can slip in unnoticed.

The file already has an oracle pattern in HostOracleIf.RandomExpressions. It skips via `havecpp()` when the host cpp is missing, runs `preprocess` on a Scratch, runs `hostcpp("t.c", want)`, and compares the two outputs through `ctokens`. Comparing tokens rather than raw text hides line-marker and spacing differences. I'll reuse that plumbing and only write a generator for macro text, plus a better failure message.

The generator has to stay inside the part of the language where the host's behaviour is clearly defined and the same as ours. That drives most of its shape:
- There are eight macros, M0 to M7. Each one randomly becomes object-like, `()`, or takes one or two parameters named p and q.
- A body may invoke only higher-numbered macros. That rules out recursion, so the painted-blue rules never come into play.
- `#` appears only before a real parameter. In a function-like macro anything else is an error, and an object-like macro has no parameters, so it never gets one.
- `##` joins a pool name or number to a parameter, or to `z` when there are none. `1 ## z` makes the pp-number `1z` and the name pairs make identifiers, so every paste should give one valid token.
- Arguments are single names or numbers, written with no blank before `(`. This keeps `#` output from depending on how whitespace is folded. Arguments still get a blank after each comma.

The top-level lines pass `M1` and `M5` as arguments on purpose. Where such an argument is used plainly, it should be expanded before substitution. Under `#` or `##` it must stay as written. That split is probably where a bug would hide, and random sets hit it often. Those names may also refer to function-like macros with no following parenthesis, which must be left alone.

Each set ends by undefining all eight macros, so 150 sets can sit in one source and the next set can redefine them. The seed is fixed at 4711 so a failure reproduces. Within a body:
- A `#` item with no parameters falls back to a pool item.
- An invocation item in the last macro falls back the same way, since there is nothing higher to call.
- A `+` item adds punctuation between names.

Comparing whole token vectors would dump thousands of tokens on failure. Instead the test walks to the first mismatch, then asserts that the mismatch index equals the expected length. The message names the token on both sides, or `<end>`. A separate size check catches output that is longer than expected. The test also asserts exit status 0 and prints stderr, because a spurious error from our side matters even if the tokens happen to match.